The source files do not share one formatting style. Some lines in the search tests and elsewhere run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. Enums pack several values per line. Trailing comments are padded to uneven columns. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the code, tests included, to follow one consistent layout with long lines wrapped, and no change in behaviour.

In the search test fixture, `SetUp` builds six entries with a single `data.addEntry` call in a loop. The fourth argument there is a long ternary picking between "東京都港区" and "大阪府", and the call spills far past the usual width. The tests `StartIsNeverExaminedAndEndsWithTheMessage` and `AllGroupsGoesOnInTheFollowingGroupsInShownOrder` have the same problem: each passes an initializer list of two field/value pairs on one overlong line. Other files show the same drift. `nextOnEnter` puts `case X: return Y;` on single lines. The `RecordField` enum and `LaidColumn::Role` list many values per line. The comments in `PostcardOptions` are aligned to a column further right than needed. None of this is a bug; it is simply inconsistent.

I would rather run the project's formatter over every affected file than hand-wrap the few lines that look worst. Hand edits would only fix the worst spots and drift again on the next change. A mechanical pass gives one answer everywhere and can be repeated. The cost is that some results read a little oddly. In `SetUp`, the formatter breaks right after `addEntry(` and puts the arguments on the lines below, because the last argument alone is too long to fit after the open parenthesis. I accept that rather than fighting the tool with manual overrides.

The main risk is changing meaning by accident. String literals, especially the Japanese ones and the concatenations in `unmappableQuestionText`, must stay byte-identical with only the line breaks moving. Enum values must keep their order so that `PostalCode = 0` and the values after it are unchanged. No new test is needed, since nothing behaves differently. The existing suite, including the `Status::Found` and index checks in the search tests, should pass untouched. After this, it is probably worth rerunning the formatter in check mode to confirm the tree is clean.